Creating a second ToolkitSession while one is already alive breaks things. When the inner session is destroyed, it tears down the keyboard router and the window thread service, which the outer session still relies on. Nested sessions should work, with only the outermost one starting and stopping the toolkit.

Right now every ToolkitSession constructor runs the full setup. It creates the application only when qApp is absent, and it records ownsApplution_ to say so. The destructor, though, always calls detail::RemoveKeyboardRouter and detail::StopWindowThreadService, and it deletes the application if it owns it. An inner session therefore stops services that the outer session still depends on, and it probably also starts those services a second time on construction. The qApp check only guards against creating the application twice. It does nothing for the services.

I'll keep a file-local depth counter in an anonymous namespace. The constructor increments it and returns early if it was already above zero. The destructor decrements it and returns early if it is still above zero. Because an inner session now returns before setting ownsApplication_, I need to check that the member defaults to false, or the early-return path leaves it unset. The counter is not atomic, so this assumes sessions are created on a single thread, which is probably the case. A test should nest two sessions, destroy the inner one, confirm that windows and the keyboard router still work, and then confirm that destroying the outer one shuts everything down.